The project's free functions all live in the global namespace: the app startup steps (initDemo, loadDemoContent, initAntiAliasProgram, initQuadMeshes, startAtRow, releaseMusic), the demo description loader, the shader-building helpers and the text-track helpers. Their names can collide with one another or with third-party code, and a call site gives no hint of which subsystem a function belongs to. Each of these functions should sit in a namespace that names its area (app, demo, render), and every caller and test should refer to them by those qualified names. Behaviour must stay exactly the same.

This file holds the app-level startup and teardown steps. initDemo, loadDemoContent, initAntiAliasProgram, initQuadMeshes, startAtRow and releaseMusic are defined as plain global functions. The file calls into other areas by bare name: loadDemoDescription and descriptionErrorText from the description loader, buildFinalPassProgram from the shader code, and longestPassChain when it sizes the RenderTargets. The private helper loadDescription sits in an anonymous namespace and calls loadDemoDescription inside a try block that catches nlohmann::json::exception.

The loader and the shader builders are moving into the demo and render namespaces, so bare calls to them here stop compiling. I qualify them as demo::loadDemoDescription, demo::descriptionErrorText, render::buildFinalPassProgram and render::longestPassChain. I could add using-declarations at the top of the file, but that would bring back the ambiguity the move is meant to remove. Explicit qualification at each call keeps the owning subsystem visible. The file's own public functions belong in app. I define them with qualified names such as app::initDemo rather than wrapping the bodies in a namespace block. With qualified definitions, a mismatch against the header's declaration fails to compile instead of silently creating a new overload. That means the header needs a matching namespace app declaration, which I still have to check.

Other call sites must follow. LiveMode uses app::textTrackNames, app::textTrackPath, app::loadTextTrack, demo::loadDemoDescription and render::buildShaderProgram. The loader's and the shader builder's definition files take qualified names. Tests that call loadDemoDescription, descriptionErrorText, buildShaderProgram and buildFinalPassProgram have to be updated too. Whatever calls initDemo and the other startup functions, probably the main entry point, needs the app:: prefix, and I still need to find it. The anonymous-namespace helper loadDescription stays unqualified. Inside the definition of an app:: function, unqualified lookup would also search app, but I qualify calls into demo and render everywhere anyway. One edge case: the anti-alias program still builds through render::buildFinalPassProgram with the same arguments, so live-mode error reporting through showFinalPassError does not change.

Nothing in the behaviour changes, so the tests that matter are the existing ones. Once updated to the qualified names, they should still pass: the description loader's output and error text, the final-pass fallback to pass-through, and the live build that collects errors. A successful build of every target is itself the main check that no unqualified reference remains.